The keyboard test that checks Escape closes a panel only works for panels that have an editable input field. Some panels show results only and have just a button. The test should also cover those panels by starting from the panel's button, so every panel's Escape handling is checked.

In `KeyboardTest::escapeClosesAPanel`, I find the shown panel and then look for the first `app::MaskedEdit` that is visible, enabled and not read-only. I give it tab focus, and everything after that assumes the focus sits inside the panel. A panel that only displays results has no such edit, so `input` stays null and `QVERIFY(input)` fails. The test is really about where focus starts, not about editing. So when no editable field exists, I fall back to the panel's `QPushButton` through `findChild`.

To do that, the variable has to become a plain `QWidget*`, since it may hold either kind of widget. `setFocus` and `hasFocus` are `QWidget` methods, so the rest of the test stays the same. I keep preferring an editable field where one exists. I add a short comment explaining the fallback.

One open point: if a panel has neither an edit nor a button, the test still fails at `QVERIFY(input)`, which is the right outcome. `findChild` returns the first button it finds, and for results-only panels that is probably their only button. `hasFocus` still pins down that the chosen widget can take focus before Escape is sent.